When several instances of the plug-in are open, each one builds its own copies of data that is identical in every instance. It builds its own prepared SysEx message lists for every menu and control that sends SysEx. It also builds its own parameter display-text lists, both for the document's value lists and for the numbered menu texts, including the three-digit part program menus. This wastes memory and startup time in proportion to the number of instances. Instances loaded from the same configuration should share this unchanging data. What each instance shows and sends must stay exactly the same.

Right now `shared_config::sysexDefinitions` already parses the SysEx definitions once and hands every instance the same `std::vector<SysExContainer>`. The messages that `prepareSysEx` builds from those definitions are still made separately in every instance. The menu texts have the same problem. `setMenuTexts` calls `SetDisplayText` entry by entry, so each parameter holds its own strings, even when the list is one of the document's value lists or just the numbers from `first` onward.

I want the shared definitions object to own a cache of prepared message lists. The cache is keyed on `sysexIndex`, `changingByte`, `count`, `firstValue` and `part`, so every instance asks the same object. The document's value lists get matching `DisplayTextList`s, looked up by list address. The numbered texts come from a process-wide map keyed on first, count and the program flag.

Caching inside `SharedSysExDefinitions` ties the cache's lifetime to the parsed definitions. A separate static cache would not do that. That means `UIConfigManager` must keep `mSysEx` alive and pass `sysexContainers` an aliasing shared_ptr to `definitions`. The cache lookup needs a mutex because instances may load on different threads. I build the list outside the lock because `make` writes this instance's log lines, and holding the lock through that seems wrong. If two instances race, both build a list, and `emplace` keeps the first one. Both are equal, so that is fine. An empty result is not cached, so a failed preparation is retried next time and does not stick.

`UIConfigManager`'s header now needs `IParam.h` for the list type. `setMenuTexts` and `displayTextsOf` become members so they can reach `mDocument`. Any list that is not one of the document's value lists falls back to a fresh `MakeDisplayTexts`. Tests should check that two instances get the same prepared list object for equal keys and different objects for keys that differ only in `part`. They should also check that empty results are not stored, that program menus still show three digits, and that menu texts match the old output.